When a form styler is pointed at an application styler, it first takes that styler's style. That runs the program's applied-style handlers. If one of those handlers frees the form styler, or frees the application styler, the form styler is still registered with the application styler afterwards. The next SetStyle on the application styler can then reach a freed form styler, or a freed application styler's list can be touched. Either styler should be able to free itself or the other during that walk without leaving a stale registration.

TKitFormStyler::SetAppStyle stores the new value, asks for a free notification and calls SetStyle with the application styler's Style() unless loading. It then calls RegisterFormStyler unless designing. SetStyle fires OnAppliedStyle, and that handler is program code. If it deletes the form styler, the registration still goes ahead on a dead object, and the application styler keeps a pointer to freed memory. If it deletes the application styler, the form styler's free notification has probably already cleared FAppStyle, but Value is still the stale pointer, and RegisterFormStyler is called on it.

The fix is to take TComponentGuard on both this and Value before SetStyle. Registration then happens only if both are still alive. I prefer this to registering before taking the style. Registering first would make the order of FormStylerCount observable during the handlers. It would also still need the destructor paths to unregister correctly, which I would have to check in each one. The guard pattern is already the way the grid and drop-down code handle handlers that free their owners.

The test runs both cases under SCOPED_TRACE. In each, the handler frees on its first call only, and the test checks that it ran at least once. When the application styler is freed, the form styler stays alive and AppStyle() is nullptr. When the form styler is freed, the application styler must report a FormStylerCount of 0. A later SetStyle(tsWindows7) must then reach nothing. The test file needs the ComponentGuard header for the guards it uses itself.